The picture-reading test over the chat set tells me how many bets were found, but nothing about why the rest were missed. I cannot tell whether a lost bet comes from the chat reader, from lines being split or joined, from a doubtful line (and which kind of symbol caused the doubt), or from a silent misread. I want an opt-in breakdown of missed bets by cause, set with the VARNOTH_PICTURE_WHY environment variable. The per-look floors should also be raised to the shares the reader now reaches, so that a regression shows. A one-line message must no longer come out with a black bubble.

Today chatPictures renders each meant message in a given look and reads it back, counting found and wrong bets and flagged lines. With VARNOTH_PICTURE_SHOW set, it also lists which bets were missed in each picture. The floors in chatPictures_data, 0.71, 0.80, 0.61, 0.75, 0.78 and 0.35, were set from older measurements. The reader now reaches 91, 89, 87, 87, 89 and 37 %, since doubtful lines can be settled by weighing their possible Thai readings and the word threshold has moved to 88. With the old floors, a change that loses a large share of bets would still pass. I will raise the floors to 0.86, 0.84, 0.82, 0.82 and 0.84, with margin kept for another machine. The handwriting-like row measures 37 %, so its 0.35 floor leaves almost no room. I will lower it to 0.30, and its comment about a third being read still holds.

To know where the remaining losses come from, I will add a helper local to the test, behind VARNOTH_PICTURE_WHY, that sorts each missed bet into one cause. First it parses the typed lines with parseChat and the message's picked type. A bet that is missing even from the typed parse is "not read even typed", which is the chat reader's fault and not the picture's. If the bet was found on some typed line, I can only blame that line when the picture's lines match the typed lines one to one. So when the counts of parse.lines, the shown lines and the typed lines differ, the cause is "lines split or joined", and I log both sides.

Otherwise, parse.doubts at that line index tells me the rest. DependsOn gets its own cause. For Doubtful, I go through the symbols of every word in the line and judge them with a default PictureDoubt, the same rule isDoubtful uses: a symbol below `symbol` confidence, or with a rival choice at `rival` or above. Each such symbol is described by a kind (digit, Thai digit, Thai letter, Thai mark, Latin letter, sign), taken from its first character, plus "rival" or "low". A word that is doubtful only through its own confidence counts as "word only". The cause is the sorted list of kinds, so the tallies show whether the remaining doubt sits in Thai marks, which the new reading logic weighs, or in digits, which it deliberately does not.

A line that was not doubted is compared with its typed text after removing spaces. If the two match, the bet was "read as typed, lost otherwise". If they differ, it was "misread, not doubted", and I dump every symbol with all its choices. Besides sorting bets, I also log every doubtful line that ended up with no bets, listing its low or contested symbols. Here I keep a hard 5 as the cut-off for which choices to show, because that list is only for reading. One edge case is alignment. The shown list keeps only the read lines whose pictureLineText is not blank, which I take to be what pictureTextLines keeps, and the doubt loop also stops at the shorter of shown and parse.doubts. At the end of the run I print the tally, sorted by cause name through QMap.

The cleaning fix belongs to another file, but this test should pin it. A message of one short line covers too little of the screenshot to set the darkest shade from. Stretching from the bubble's shade then turned the bubble black, and nothing was read. In cleaning() I will render "39 กลับ = 100" at 52 px in both the light and the dark theme, clean it, and sample a point inside the bubble to the left of the text. That point is computed from the padding, which is half the pixel size. The test requires a lightness above 160 and names the theme when it fails.

The new code needs QMap, the helper lives in an anonymous namespace inside varnoth::test, and the diagnostics are left out of every assertion.